The operator's input on the main window does things nobody asked for. Typing into a combo box can silently pick an item: Qt completes the text inline, and when the box is left or Enter is pressed on matching text it reports a pick. The arrow keys on a closed list do the same, so an audit state or class changes unseen. Tab stops inside the multi-line box and inside the grid instead of moving on. Ctrl shortcuts fail in the ISBN box. Labels and message boxes treat record text as markup. Saving re-encodes a whole field, so bytes the operator never touched can change. Qt's own dialog texts appear in English. Combo boxes should keep typed text exactly as typed, Tab should move from every control, and only the edited part of a field should change.

Start with the combo boxes, because that is where the server gets wrong data. ComboBox is editable and already swallows Enter in its event filter, but Qt wires more behind it. It has a default completer that fills in typed text inline. It also connects the line edit's editingFinished and returnPressed to slots that look for an item matching the text, make it current and emit activated. Our activated handler then treats that as a pick and writes the item's bytes. So typing "已审核" and pressing Tab counts as picking that item. I drop the completer and disconnect those two signals from the combo. I also need a way to tell a real pick from the list apart from any other activated. I override hidePopup and set a flag only when the view was actually visible. A zero-timer clears the flag again, and the activated handler ignores anything that arrives without it.

Closed-list keys need the same care. QComboBox::keyPressEvent steps to the neighbouring item on Up, Down, PageUp and PageDown and reports it as activated, which can change an audit state or class unseen, just as the wheel could before. I ignore those keys, except Up and Down with Alt held, because Alt+Down still has to open the list (as F4 does), and I accept Return and Enter without acting on them. The event filter keeps swallowing Enter in the edit part.

Tab order comes next. MultiLineBox is a QPlainTextEdit, so it types a TAB character; setTabChangesFocus fixes that. The grid walks cell by cell, through the zero-width columns and into the next row. Turning off tab-key navigation handles the view itself, but an open in-place editor still gets Qt's next-cell walk. So the grid gets a delegate whose event filter commits and closes the editor on Tab or Backtab and calls focusNextPrevChild on the grid.

The ISBN box's keyDown filter rejects any printable character that is not a digit or hyphen. With Ctrl held, e->text() can still be a printable letter, so Ctrl+A is lost. I treat Ctrl, or Ctrl+Shift, as a shortcut and skip the filter, masking off KeypadModifier first. The QLabel for labels, the Hyperlink and the QMessageBox can all auto-detect rich text, and they show uploader addresses and record fields. I set them to plain text.

The harder part is controlText. Today it re-encodes the whole widget text to GBK, so anything the widget normalised comes back different: a lone CR, a CR LF, a Unicode line or paragraph separator, a GBK byte pair that decodes oddly. I compare readBack with the current text, find the common head and tail, and encode only the middle run. Then I splice it into the original bytes. That needs a map from displayed characters to byte offsets, built by decoding the bytes step by step: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F counts as one character if it decodes to one. The map allows CR or CR LF, and the separators, where the widget shows a line break, and NBSP where it shows a space. If anything fails to line up, the map is empty and I fall back to the old whole-text encoding. The CR LF handling stays for typed lines. Separately, startApplication loads Qt's Chinese qtbase translation so standard dialog buttons read correctly.

A test should drive real keystrokes and clicks. Each combo is typed into with a full item text, a partial one, or a case-differing one. The focus leaves by Tab, by a click elsewhere or by Enter. The test then checks that controlText equals the typed bytes, that the subclass list is not refilled, that nothing reaches the server before the click, and that the saved statement carries exactly the typed text. Existing drills should probably move to the shared operator driver and pick by mouse as well as keyboard.